Account kinds, booking kinds and currency indices in the ledger are plain integers today. They are written as loose constants such as kEinnahmenkonto and kEinnahme, and a form clamps a booking's kind into range by hand. Nothing stops an account kind from being compared with a booking kind or with a raw number, and the names clash: the booking form has message strings that share the account-kind constant names. The ledger should carry these as distinct, strongly typed values, and every caller, including the period table and the tests, should use them consistently.

The period table decides two things from integer constants. It sets a record's income flag by comparing konto->kind against ledger::kEinnahmenkonto, and in apply() it picks the flow direction by comparing booking.kind against ledger::kEinnahme. That direction is income account to asset account for income, and account 1 to account 2 otherwise. Both comparisons compile against any int, so confusing an account kind with a booking kind would go unnoticed. The ledger is moving to scoped enums, ledger::KontoArt and ledger::Vorgang, along with a typed currency index. Once that lands, these comparisons must name KontoArt::Einnahmenkonto and Vorgang::Einnahme, or they stop compiling.

I am not adding implicit conversions to keep the old spelling working, because that would throw away the reason for the change. Where an integer is still needed, as an array index in the booking form, an explicit ledger::vorgangIndex helper does the conversion. The form's hand-written clamp of b.kind can probably go, assuming loading already validates the kind; that still needs a look. The booking form's message strings become kBitte… so their names no longer collide with the account-kind identifiers. The period table's logic stays the same. In flow() I only rewrap the long addValue calls so each fits the line width, and the sign arithmetic is left untouched.

Tests and demo builders that set kinds or currency indices switch to the enum values. Existing tests should pin down that behaviour is unchanged: an income booking still flows from account 2 into account 1, and expense and transfer bookings still flow from account 1 to account 2, with the same signs on income and expense records.